Carrying history from one store to another (resync) duplicates identity whenever the destination already holds the same actors. This happens when both handles read one registry, when one store was restored from the other's dump, and when an earlier carry already made copies. Each carry mints new actors and sessions. Repeated or round-trip carries should reuse the existing ones, so that blame and attribution stay stable.

Today IdentityMap::actor walks the controller chain and, for any source actor it has not mapped yet, creates a new destination actor. An actor without a subject gets the synthetic subject "vantrel-resync:kind:name". IdentityMap::session always calls create_session with the label "vantrel-resync". So carrying between two handles on one registry, or carrying a copy back home, keeps multiplying rows. I want a check before any create. It asks whether dst already has the row with the same id and every field equal; if so, the row maps to itself. If instead the actor's subject is exactly the synthetic copy subject, the copy maps to the oldest subjectless actor of that kind and name in dst. Only if neither holds does it fall through to create.

Two details matter for cost and correctness. I list dst's actors at most once and cache them, rather than per actor. For actors that are their own destination row, their sessions are the same rows too, so I record those source ids in a set and session maps the id straight through. session needs src as well. I infer this is so it can read a copied session's client label, which will carry the copied session's id, and send it home the same way. Tests should cover three cases: a carry over one registry creates no actors or sessions; a round trip resolves copies to the originals; and an actor that differs in some field with the same id is still copied.